Four voucher dialogs (display conditions, standard entries, summary registration, jump to voucher) each build the same window frame by hand: outer layout, raised field panel, group caption, fixed-size field captions, and a button panel with equally sized buttons. The display-conditions dialog also carries its own key filter so that arrows and Enter move focus like Tab. The copies can drift apart and are tedious to change. I want these dialogs to share one frame and one keyboard behaviour, so they look and respond identically, with no visible change to users.

Today frmKE41H::BuildControls builds everything itself. It creates a QVBoxLayout with 6-pixel margins and spacing 4. It adds a raised Panel3D holding a QGridLayout with margins 8,6,8,8 and spacings 6 and 5. It adds a "支部名　　グループ名" caption that is 24 high and at least 240 wide, five 76×24 field captions, and a second raised panel of buttons with margins 8,5,8,5 and a minimum width of 96 per button. frmKE41T, frmKE41D and frmKE41J repeat nearly the same block with different caption texts. This duplication is the real problem, and the fix is to route all four through shared WindowStyle calls: FormLayout, FieldPanel, GroupCaption, FieldCaptions, FieldCaption for frmKE41D's mode label, ButtonPanel and CommandButton. The header is already included here. I need to confirm those calls reproduce the current margins, spacings and sizes, because the dialogs must not shift by a pixel.

The button row in frmKE41H keeps its order: cmdDefault on the left, a stretch, then cmdSel and cmdEnd. I create the buttons in that visual order, so construction order changes. That is harmless because the tab chain is set explicitly from the order array with setTabOrder. The setAutoDefault(false) loop over cmdTan, cmdSel, cmdEnd and cmdDefault stays after the buttons exist, so Enter still reaches no button that the fields leave alone.

The second duplicated piece is keyboard handling. frmKE41H installs itself as an event filter on optSort[0..2] and chkKessan. Its eventFilter turns plain Down and Up (no modifier, or only the keypad modifier) into a synthetic Tab or Backtab sent to the focus widget via SendTab. It also treats Return, whether it arrives as key ascii or key code, as a forward Tab. frmKE41T does the same kind of thing for optKbn through its own filter. I move both onto WindowKeys::HandleKeys, which takes a key-down and a key-press callback, with WindowKeys::MoveFocusOnArrowKey and MoveFocusOnEnter doing the work. frmKE41T keeps its own optKbn_KeyDown and optKbn_KeyPress as the callbacks.

I prefer this to keeping a per-dialog eventFilter that calls shared helpers. The filter boilerplate (VbKeyCode, VbKeyAscii, the modifier check, the return-true convention) is exactly what drifts between copies. The one guard worth keeping is the modifier check, which lets Shift+Tab and modified arrows pass through untouched. The shared handler still needs a look to confirm it applies the same check and the same Return fallback when key ascii is zero.

Once the filter goes, SendTab, MoveFocusOnArrowKey, MoveFocusOnEnter and the eventFilter override disappear from frmKE41H. Their declarations in the class header have to go as well. Then QApplication, QKeyEvent and the KeyCodes header are no longer used, and QFileInfo and QIcon already look unused, so I drop them all and include WindowKeys instead. The other three dialogs lose QFileInfo and QIcon as well, and frmKE41T also loses QApplication, QKeyEvent and the KeyCodes header. frmKE41T's remaining key code probably needs a similar header cleanup.

A test should open frmKE41H and check the captions, panels and button sizes against the old values. It should focus each sort option and the settlement checkbox and confirm that Down and Enter move focus forward and Up moves it back. It should also confirm that a modified arrow does not move focus and that Enter triggers no button. For frmKE41T, the same should hold for the optKbn radio buttons, with its existing handlers still called.